The options dialog's "browse" button for the copy folder opens a generic folder prompt. It should use the program's own destination chooser, with its favourites. Also, the last destination should be owned by the destination chooser, so every place that reads or updates it stays consistent.

Today TMain keeps derniereDestination_ itself. When the options dialog is accepted, appliqueOptionsOK assigns v.repertoire to both parametres_.repCopie and that member in one chained statement. FormShow and verifieDestination write the same member, and verifieDestination checks it with QFileInfo::isDir. I am moving the destination chooser, the folder manager, the favourites and the last destination into a CommandesDossiers object, held as choixDossiers_. This file then has to stop touching the old member. It should keep p.repCopie = v.repertoire and hand the folder over through setDerniereDestination, which means including the new header here.

I keep TMain::derniereDestination() as a thin forwarder so that existing readers still compile. Making each caller go through commandesDossiers() would be more churn. TOptions::ChercherClick now calls montreChoix, which already returns a path ending in "/" and leaves the last destination untouched. So the dialog no longer needs to append the slash itself.

A test should check three things. After OK in the options dialog, derniereDestination() equals the chosen folder. Cancelling the chooser leaves the text field unchanged. An invalid destination at verifieDestination falls back to dossierProgramme.